When EndOffscreen is called with no off-screen level open, the canvas remembers it. The next BeginOffscreen then opens nothing, so that later pair draws straight to the screen instead of off-screen. A stray end should do nothing and leave the pairs after it working normally.

Today, when EndOffscreen finds m_offscreenDepth at zero or below, it sets the depth to -1 and returns. The next BeginOffscreen only raises it back to 0. That fails the `!= 1` test, so no off-screen level opens, and the matching end then finds depth 0 and sets -1 again. One unmatched end (the comment names an open highlighted polyline stepping out) turns off off-screen drawing for every later pair, not just the next one. I want the unmatched end to be a plain no-op: return when the depth is 0 and leave it there. I could clamp to zero instead, but returning keeps the decrement path unchanged. The depth can now never go negative, so I test `== 0`.

I need to update the comments on BeginOffscreen and on m_offscreenDepth in the header to match. IsOffscreen can then report `m_offscreenDepth > 0`. A test should run end, begin, end and check that the begin opens a level. It should also check that nested pairs still open only one level.